The exploded-view window has several rough edges. A long device name in the heading widens the whole window. The description and value columns do not use the width the lists have. The part data panel has no set height. If one drawing cannot be read, the other pages should still work. After the window is resized, a drawing can stay shifted off its corner. The mouse wheel does not scroll a drawing. Hints are not shown as plain text. The check on which codes can be ordered is hard-coded. The window can be shrunk until it is unusable.

Today wyp_dane walks the TABCOUNT drawing files and loads each one with LoadJpegPicture(folder + file). It puts the pixmap on the page's label and sizes the label to the picture. It has no handling for a picture that cannot be read, so I expect one bad file makes the rest of the fill stop partway. I want each page to take care of itself. I will catch PictureError around the load. On failure I collect the message, show it word-wrapped on that page's label sized to the sheet, and report all the failures together in one ShowMessage at the end. The loop then always runs over all TABCOUNT pages, and pages from TABCOUNT up are hidden, so the old loaded counter is no longer needed. The parts list and the positions no longer depend on the drawings loading.

The eventFilter resize branch only calls PlaceBars. A drawing that was dragged away keeps its offset even when the page grows large enough to hold it, and its bars keep their old enabled state. To fix this, each Page needs to store where its label started, so I will capture image->pos() when AddPage builds it. FitDrawingToPage uses DragAxis on each axis. On an axis where the drawing no longer sticks out, it sets that bar to 0 and moves the drawing back to the stored origin. It then sets each bar's enabled state from DragAxis. ResetDrawingPlace does the full reset after a load, so a new device never inherits the previous device's offset.

Wheel scrolling goes through the image event filter, the same as the mouse handlers, inside RunHandler. The bars work in units over the overhang, which ScrollBar1Scroll and ScrollBar2Scroll translate. I will therefore turn one notch (120) into about 60 pixels and scale that by 100 / over, the overhang. The step is never zero, so a small notch still moves the drawing. I clamp the result to the bar's range and then call the existing scroll handler rather than moving the label directly. Shift, or a purely horizontal delta, scrolls across. If there is no overhang or the delta is zero, nothing happens.

Layout changes come next. The heading label gets an Ignored horizontal policy and a minimum width of 1, so a long name is cut off instead of widening the window, and the full name goes into a tooltip. The description column of the parts list and the value column of the panel should fill the width of their lists. A shared column-filling helper, also used by the device form, does this, and it has to be refitted after FillPartsList sets the code column width. The panel's fixed height comes from a probe row: header height plus four row heights plus the frames. KeepMinimumSize stops the window from being shrunk too far. All hints, including those on positions, list rows and panel values, go through PlainToolTip so that text containing markup is shown literally.

Several smaller items come with this. The PartsColumn enum moves into the class so tests can name the columns. Wyp_liste splits into FillPartsList and FillRectangles. A ShowDevice entry point lets another form open a device by id and name. Sqlite3Dataset2 is no longer given a file name here, which is probably because it is unused. Button4Click asks VFUNC->CODECOND instead of comparing RIR_CODE against "S/R" and "N/A", so the rule for which codes can be ordered lives in one place. I still need to check that CODECOND rejects those same codes.

The tests should cover these cases. A device with no parts, rectangles or drawings should open without errors. A page whose drawing is missing should show the error text while the other tabs and the parts list still fill. After the window is enlarged, a dragged drawing should return to its origin with its bar at 0 and disabled. A wheel notch should move the bar at least one step, within its range. The column constants should match the header texts "Pos." and "Code".